Several UI test fixtures repeat the same four-line setup: open a scratch SQLite report database, check it opened, then build the demo group and check that succeeded. The copies have drifted, since some use ASSERT_TRUE on isEmpty() and others ASSERT_EQ against QString(). I want one shared way to get a demo-populated database, so fixtures stay consistent and a setup failure stops the test cleanly.

Today each SetUp, including the definition-history fixture, constructs a ScratchReportDatabase with Backend::Sqlite. It asserts that error() is empty, then calls demo::CreateDemoGroup with a throwaway DemoSummary and asserts on its error. The logic is the same everywhere except for the assertion style. I'll move it into a test helper, test::OpenDemoDatabase, declared in a new demo_database.h, that fills the caller's unique_ptr. Passing the pointer in, instead of returning one, lets the helper use gtest ASSERT macros, which only work in void functions.

Because ASSERT inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on to build DefinitionEditor on a broken database. RangeFormulasTest resets database_ first because the scratch databases share a connection, and it keeps that reset. The other fixtures that use this setup get the same treatment. Existing tests exercise the helper. A good check is that a forced CreateDemoGroup error aborts SetUp.